The command-line tool spells out the window's default size, 1180x760, by hand in two places: the example in the `--size` error message and the "default" note in the `--size` help text. The editor now takes its design size from the layout table, so if that size ever changes, the help and the error would keep showing the old numbers and mislead users about what the window opens at. Both texts should always show the editor's real design size, written the way `--size` is typed (WIDTHxHEIGHT).

Today `parseSize` throws a `UsageError` whose example is the literal "1180x760", and the `--size` entry in the option table carries a help string ending "default 1180x760". Elsewhere the editor's `designWidth` and `designHeight` now come from `layout::designSize`, and the tests, benchmarks and snapshot tool refer to those constants instead of literal numbers. This file is the one place still repeating the numbers. I want one string built from `TessavikScopeEditor::designWidth` and `designHeight` in the --size form, and both messages should use it.

The two messages use different string types. The error is a `juce::String`, so I wrap the new `std::string` in `juce::String` there. The help text is the awkward one. Joining "default " with a `std::string` gives a `std::string`, not a `const char*`, so the help field of `OptionSpec` probably needs to hold a `std::string` (I still need to check how it is declared). Then `helpEntry`, which passes `option.help` to `juce::StringArray::fromTokens`, gets an explicit `juce::String` around it, though a `std::string` does turn into the `StringRef` that function takes.

Both the new string and `table` are namespace-scope objects that are set up when the program starts. The string is defined above the table in the same file, so it is ready before the table's entries read it. The design constants are `constexpr`, so they do not depend on start-up order in other files. A test should check that the `--help` output and the error for a bad `--size` value both contain the editor's design size in WIDTHxHEIGHT form. The test should build that expected text from the editor's constants rather than from "1180x760".